The TWAIN message hook and the transfer routine currently branch on whether a session is modal, and they call straight into modeless-session code. Transfer and close handling should belong to whichever acquisition runs the session. Sessions that acquire nothing, such as capability reads or probes, should simply pass messages through. This keeps the session layer free of acquisition details.

Today OVTW_MessageHook sends MSG_XFERREADY to OVTW_TransferReady. On MSG_CLOSEDSREQ and MSG_CLOSEDSOK it disables the source and then, if the session is not modal, calls OVTW_CloseModelessFromHook. OVTW_TransferReady captures g.modal before the transfer round and ends with OVTW_RunDeferredModelessClose for modeless sessions. That is how the session and transfer layers come to include the modeless header. My plan is a small interface, IOVTwainAcquisition, with TransferReady and SourceClosed. The hook calls whatever tgrec::Acquisition points at, and a null pointer does nothing. A virtual interface costs about the same as a pair of std::function members, and it makes a session that is missing its SourceClosed answer hard to overlook.

The modeless acquisition's TransferReady runs the transfer round and then the deferred close. The modal one does only the round, and its SourceClosed is empty because disabling the source already ends the modal loop. Once the modeless session closes, the record may be gone. So neither the hook nor the modeless TransferReady may touch g after the deferred close or after SourceClosed returns.

OVTWAINAcquireOpen and OVTW_Acquire each install their own instance. I still need to check any other place that builds a tgrec, probably the capability and probe paths, where the pointer should stay null. Tests should cover three things: MSG_CLOSEDSOK ends a modeless session exactly once, a close requested during a transfer is carried out after the round, and a session with no acquisition ignores MSG_XFERREADY.